A recording with several leads now shows all of its leads stacked, but the keyboard gives no way to show or hide a single lead. Users need a quick shortcut to toggle individual leads on multi-lead recordings so they can declutter the strip. On single-lead files the keys should do nothing.

Today keyPressEvent first handles some modifier-specific keys. It then maps the unmodified or keypad keys to the scroll bar's own commands. Nothing responds to Alt with a digit. The view is getting SetLeadHidden and IsLeadHidden, backed by a bit mask in the display settings, so the keyboard only has to flip a lead's state. I'll take Alt+1 through Alt+9 as leads 0 to 8, toggling with SetLeadHidden(lead, !IsLeadHidden(lead)). The key counts as handled only when a document is open, it has more than one lead, and the lead index is below GetLeadCount(). Otherwise the event falls through to the rest of the handler unaccepted.

The modifiers must equal exactly Qt::AltModifier. That way Ctrl+Alt or Shift+Alt combinations stay free, and keypad digits with Alt aren't caught. Leads beyond nine still need SetLeadHidden directly. The header comment says the analysed lead is always drawn, so I should check whether hiding it through this key actually has an effect. SetLeadHidden already redraws and emits commandStateChanged. A test should check that on a two-lead file Alt+2 drops one band and pressing it again restores it. It should also check that Alt+3 and any single-lead file leave the bands unchanged.